When a host program logs in to a token itself and then uses the pkcs11 engine or the provider on the same module, the engine logs the token out as soon as its last key on that slot is freed. That ends the host's own login and breaks the host's session. The engine should end only logins it made itself, and should always leave a login made by someone else alone. Separately, when the program's copy of the library and a loaded provider's copy run in one process, the token profiles attached to loaded certificates must be readable through either copy.

Today the engine tracks keys in a process-wide vector, slot_uses, keyed by module and slot. bind_key bumps live_keys and the slot's key count. FreeTokenPKey decrements that count, and when it reaches zero it calls C_Logout on the key's session before C_CloseSession. The count only knows how many engine keys share a slot. It has no idea who made the login. If the host program logged in first, our C_Login got CKR_USER_ALREADY_LOGGED_IN, yet freeing our last key still calls C_Logout and ends the host's login. The failure paths in find_cert_on_token and the fail lambda in pkey_keygen call C_CloseSession directly, so they skip whatever bookkeeping login ownership needs.

The shared login code is where ownership belongs. According to its contract, p11_login now remembers a login only when this code's C_Login succeeded, and keeps a stretched verifier of the PIN for it instead of the PIN itself. The companion p11_close_session(module, session, logout) closes a session of ours. When that session is the last one relying on a login we made, it wipes the verifier, and with logout set it logs the token out first. A foreign login is never logged out. Given that, the engine's slot_uses vector duplicates state badly, and I drop it. bind_key shrinks to incrementing live_keys, and FreeTokenPKey calls p11_close_session with logout set to 1, then releases the module as before. I prefer this to teaching slot_uses about ownership, because the provider side (release_token_key, ssf_find_cert_on_token) also closes sessions on the same module, and only one shared record can answer whether this is the last session on our login.

For the error paths, find_cert_on_token's cleanup and the keygen fail lambda switch to p11_close_session with logout 0. They must still go through it, so that the session count behind our login stays right and the verifier is wiped when they happen to be the last user. They should not log out, which matches their current behaviour of only closing the session. Probably the provider's paths pass 0 for the same reason.

The second problem is the certificate profile index. g_cert_index is a static of this copy. When the program and a provider it loads each carry the code, the toolkit keeps one "pkcs11" engine. The copy whose engine was kept attaches profiles under its index, and pkcs11_cert_profile in the other copy reads under a different index and gets nothing. The settings record of the kept engine, pkcs11_settings(), holds the parameter slots and cert_index. So indexes() allocates into pkcs11_settings()->cert_index when it is negative, and both pkcs11_set_cert_profile and pkcs11_cert_profile use that field. The free callback stays a plain OPENSSL_free, so either copy's callback works. I should check that cert_index starts at -1 wherever the record is made, since the lazy allocation relies on a negative start.

Edge cases: a host login found with CKR_USER_ALREADY_LOGGED_IN must not block signing, whatever PIN our record holds. Two engine keys on one slot must still log out exactly once, when the last of them goes. Existing expectations such as a single extra C_Logout after releasing engine keys should keep holding.

Tests should check that with a host session logged in, signing through the provider works with a wrong and a right PIN, and produces no C_Logout and no C_Finalize. The host's own session must still sign afterwards. Another test should load certificates through the engine after the provider has started its toolkit, and read each profile back as "token=" plus the module path. A further test should check that no plain SHA-256 of the PIN remains in process memory after a second record's PIN is checked against the first login.